A MIDI keyboard that shows up in JACK after the program has started, for example one bridged in by PipeWire or a2j, is never connected. Today a test sender has to connect itself to the program's input port by hand. The program should find such a hardware port and connect to it on its own. Then the keyboard sings "pa" at the note's pitch on channel one and plays the kick on channel ten.

Right now the channel-one/channel-ten test builds a MidiSender that wraps an RtMidiOut on the JACK API and calls ConnectTo("pakemino:pakemino"). So the test does the connecting, and it never checks whether the program picks up hardware. On the program side, input runs every RtMidi API through RunningSystems and ConnectAllHardware. JACK input is moving to its own JackMidiInput, whose ConnectHardware reports whether JACK has the keyboards. The sequencer port is now opened only when SequencerPresent() is true. That way a keyboard bridged into JACK is taken from JACK alone and each note plays once. I still need to check that the watcher thread also connects physical JACK ports that appear later.

To test this, the sender has to look like hardware, and RtMidi cannot flag a port as physical. I am rewriting MidiSender on raw JACK: a client named "test-sender" with an output "out", JackPortIsPhysical when it is built as hardware, and a ringbuffer that the process callback drains. The test then opens the keyboard, waits until something connects to it (WaitForListener), and sends the note-on and note-off for note 72 and a kick on channel ten, 0x99 36. The same sends are still made and the same waits kept. The test should pin down that the program makes the connection itself, within 10s.